The settings screen cannot handle categories that share a name under different parents, such as a top-level "Fuel" and "Household › Fuel". Saving the category form rejects a sub-category whose name matches a top-level one. This happens even when the user did not touch that row. The messages are also weak. A stale row gives "Category id N no longer exists", a clash does not say where the name is taken, and the change summary reports "deleted 42" instead of the category's name. Names should clash only beside the same parent, and every message should be readable.

In submit_settings_edit I read the category edits, check that each noted id still exists, and run category_clash. That function plays the renames through against the names as they will stand. It reports a clash whenever another category has the same folded name and either has no parent or has the same parent as the row being renamed. The "no parent" arm is the bug. A top-level "Fuel" blocks any sub-category called "Fuel", although the ledger now tells the two apart by label, for example "Household › Fuel".

A second problem makes this worse. The form sends every row with its current name, so each row comes back as a rename whether or not it changed. An untouched "Household › Fuel" is therefore re-checked and hits the top-level clash on every save. I want to drop the no-op renames before the clash check. To do that I compare each rename against the names from ledger::list_categories and keep only those that differ exactly. A change of case alone still counts as a change, which is fine, because the clash loop skips the category's own id. I do this filtering after the existence check and check existence against all submitted rows. A row deleted elsewhere should still be reported even if the user left its name alone.

The clash rule then becomes simply "same parent_id", which covers two top-level names and two siblings. The message should say where the name is taken. I use "under" plus the parent's name, looked up in the same map, or "at the top level" when there is no parent. I considered keeping the no-parent rule and only skipping untouched rows. That would still forbid creating "Household › Fuel" by rename, which contradicts what the ledger itself allows per scope.

The other messages need the same care. The "no longer exists" error should tell the user to reload the screen, because a raw id means nothing to them. The deletion summary should name the category by its label. I have to read the label with get_category before calling delete_category, since afterwards the row is gone. Its existence was checked earlier in the same submit, so dereferencing the result there is reasonable. Reading the groups before the categories costs nothing and returns the blank-group error first.

Tests should pin down several cases. Saving the form unchanged with a top-level and a sub-category of the same name succeeds. Renaming a sub-category to a sibling's name fails with the "under Parent" wording, and a top-level clash says "at the top level". A sub-category may take a top-level category's name. A stale id yields the reload message, and the change summary lists deletions by label.